Reading a run-length-encoded bitmap whose data ends before the last row gives unpredictable values in the pixels it never writes, so the same file can produce different textures. Those pixels should reliably read as 0. Separately, asking for a corner larger than a picture in only one direction, such as a wide, short picture, should give just the part that exists, not padding.

`Read` calls `reader.read()` and lets the reader allocate the image. A run-length BMP can skip pixels, and the reader leaves those as whatever the fresh memory held. My fix is to allocate the image myself, at the reader's `size()` and `imageFormat()`, fill it with 0, and pass it to `read(&image)`. The reader should then fill that zeroed buffer instead of its own. I only do this for the "bmp" format and only when no clip rectangle is set, because a clip changes the output size and the buffer would not match. If the size or format is invalid, or the allocation fails, I skip the prefill and let the reader allocate. If `read` returns false I reset the image to null, so the existing error is still thrown.

In `ReadPictureCorner`, the copy uses `width` and `height` whenever either dimension is too big. A picture that is wider than asked but shorter therefore gets padded out to the full requested height. I clamp each dimension to the image's own size. Tests should cover a wide, short PNG and a run-length BMP whose data ends early, and check that the corner matches the corner of the whole picture.